The GTK shell test only checks that a window shows its page: the page's background colour has to cover part of the screen. Nothing checks that a second webview laid over the first inside the same window is drawn at all, or that moving it with set_bounds after creation moves what is on screen. A view that keeps its first position, or never appears, would pass today. I want the screenshot test to prove that an overlay view lands exactly where its final bounds put it, and that the page shows around it.

Today WindowShowsThePage waits for the harness report, takes a full-screen screenshot with ImageMagick's import, and measures the share of pixels in the page colour #2A7D4F. If that share is above 0.2 the test passes. That proves the main view paints. It says nothing about placement, and it cannot catch a child view whose bounds are ignored or applied late.

The test app sets up the case to check. It adds a second webview, labelled "overlay", on "zelvo-window". The overlay is created at bounds 20, 400, 100 × 100 and then moved with set_bounds to 500, 50, 240 × 120. Its page is a solid #b03a2e, and its on_page_loaded emits a line tagged webview "overlay". The test needs to wait for that line before the screenshot. Otherwise it could capture the window before the overlay has drawn.

Pixel coordinates in the screenshot are in root space, so I need the window's origin. I find the window with xdotool search, using --sync and --onlyvisible, by the name "^Zelvo test$", and take the first id. Then I read X= and Y= from getwindowgeometry --shell. I parse the output line by line with starts_with and atoi, which avoids bringing in a regex for two numbers. A small helper, pixel, asks convert for %[pixel:p{x,y}] and returns the string, such as "srgb(42,125,79)". Comparing exact strings is fine here because both backgrounds are flat fills.

The test probes pixels a couple of pixels inside the overlay, at (502, 52) and (737, 167). Staying off the exact edges keeps it away from anti-aliasing or off-by-one rounding at the boundary. It also probes (745, 175), just past the bottom-right corner, which must show the page, so the overlay is not larger than asked. It probes (70, 450), inside the original 20, 400, 100 × 100 rectangle, which must show the page too. That last probe is the important one: it fails if set_bounds only grew or repainted the view and left the old placement drawn. One thing to confirm is whether getwindowgeometry's X/Y is where the webview content starts, or whether a decoration offset would shift the probes. The margins I picked tolerate a couple of pixels.

I rename the test to WindowShowsThePageAndTheOverlayAtItsBounds, keep the coverage check, and fold the share into the EXPECT directly. The app also has to serve /overlay.html and /overlay.css from its embedded file table, or the overlay loads nothing and the colour probes fail for the wrong reason.